The open archive's state lives in process-wide globals: the database, the data context, this desk's mark and the operator name. Any code can reach and change them, and only one archive can be open at a time. The open-archive state should belong to a single owned session object. Forms should get it from there rather than from free globals.

Today the modGlobal header declares g_objDatabase and g_objDataContext as shared pointers, g_objDeskMark as a unique pointer, and OperatorName as a plain QString. Because of that it has to forward-declare DeskMark and the objdb classes and include the memory header. frmMain's handlers reach through these globals, for example modGlobal::g_objDataContext->UserLevel, and they call modGlobal::IsDatabaseReady(). The goal is for these handlers to go through m_objSession instead, using isReady(), dataContext and database. A Session is now returned by modGlobal::AppSession() as a function-local static, so it is built on first use and not at static-init time.

With that in place, I drop the four externs, the forward declarations and the memory include. The selection flags, SelectionDate, PeriodCaption, DatabaseFormat and the product constants stay as they are. Every remaining user of the removed names has to be moved over, probably including the deletion log that records the operator name, and I still need to look at those callers. IsDatabaseReady may not be needed any more, and that needs checking too. The thing to test is that the closing summary and section views still work when no archive is open. In that case the handler should beep and return instead of dereferencing a null context.